Right-clicking or long-pressing a dock tile does nothing today. No per-item options menu appears, so pinning, showing in folder and similar actions can't be reached from the dock. A tile's options popover should open when requested, the way users expect from a dock.

In AppDelegate::showDock I build a DockEntryController for the dock view, handing it the store, LaunchAnimator::shared() and TileActions::shared(). Then I install the drag controller and show the panel. Nothing gives the controller a way to make an options popover, so a request for item options on a tile probably goes nowhere. The view, and the services it draws on, are separate pieces. The simplest wiring is to give the controller a factory through setPopoverFactory, built by ItemOptionsView::popoverFactory from ItemOptionsServices::shared(). This is the same shared-singleton style used for the animator and tile actions.

Injecting a factory is better than having the controller create ItemOptionsView directly. It keeps the controller free of any dependency on ItemOptionsView and lets tests substitute a stub factory. I set the factory before showPanel so no interaction can arrive before it exists. DockEntryController still needs the setter and has to hold the factory. A test should check that an options request on a tile invokes the factory with that tile's entry. With no factory set, the controller should do nothing rather than crash.